The shell menu bar code reaches GDI state through accessors on the Session object, such as s.gdi(). It takes the screen header from the gdi directory and checks a fault flag from a generic Fault enum. The wanted outcome is that Session stops being a hub that knows about every subsystem. Each subsystem's state should be looked up from the session by that subsystem itself. Screen belongs with the core, and shell-specific faults are named as shell faults. This keeps the layers decoupled, and the menu bar should keep behaving exactly as it does now.

Today the menu bar calls s.gdi() twice in Paint to get the system font spec. In the WM_PAINT handler it calls Session::current().gdi().dc(hdc) to reach the cairo context. SHCreateMenuBar checks s.faults().active(Fault::create_menu_bar). The file includes the screen header from platform/gdi. All of this ties Session to GDI and shell details. The other files in this sweep move the screen header to platform/core. They replace the session accessors with per-subsystem lookups, using GdiObjects::of(session) and ShellState::of(session), and they move image lists into ImageLists::of(session). I am doing the same here.

I could have kept the gdi() accessor as a thin forwarder. But that leaves Session depending on the GDI headers, which is the thing being removed. So every call site moves to platform::GdiObjects::of(s). It is more verbose, but the ownership is explicit. The fault check becomes ShellFault::create_menu_bar, which puts the flag with the shell that owns it. Other users of the old fault name probably need updating too, and I still need to check that faults().active accepts the new enum. The include simply points to platform/core/screen.h. Calls like s.screen(), s.calls() and s.modules() stay as they are in this file.

Nothing about the behaviour should change. The dc lookup in WM_PAINT is still dereferenced without a null check, exactly as before. Tests should pin down three things. Menu bar painting still uses the bold system font. SHCreateMenuBar still returns FALSE with hwndMB cleared when the create_menu_bar shell fault is active. It also still returns FALSE for a wrong cbSize.